Redrawing the canvas at zoom 2 costs more than it should. Every Render call copies the full pre-zoomed picture onto the surface. That reads four times as many pixels as the source picture holds. Repaints should get cheaper at higher zoom, and the pixels on screen must stay exactly the same.

Right now Render returns early if image_ is null. It fills image_ with the window colour when zoomedImage_ is null or its size differs from image_. Then it draws zoomedImage_ onto surface_ at 0,0, and after that come DrawShapes and ResetTouched. The comment says zoomedImage_ already holds the picture stretched to exactly this rectangle. So that copy reads every zoomed pixel: at zoom 2 that is four zoomed pixels for each source pixel. Stretching backGround_ straight into a rectangle the size of zoomedImage_ gives the same pixels and reads only a quarter as much. I keep zoomedImage_ as the gate and as the source of the target size. I don't drop it entirely, because the fill condition still depends on it.

backGround_ can be null even when zoomedImage_ is not, so the draw needs both checks. I need to confirm that StretchDraw and whatever built zoomedImage_ use the same scaling mode, or the pixels won't match. A test should render at zoom 1 and zoom 2 and compare the result pixel for pixel with the old copy-based output. It should also cover a null backGround_.